When a document's paper is smaller than its window, it sits pinned to the top-left corner with grey space only to the right and below. It looks lopsided. The paper should sit centred in the window, and the tests that click or sample pixels should still hit the right spots.

RecomputeView's fit helper returns 0 whenever the paper fits inside the view, so a small paper always sits at device origin. When the paper is larger, it returns std::min(position, paper - view), which never stops a negative position. I plan to make fit return the negative half of the spare space when the paper fits, and to clamp to the range 0 to paper - view otherwise. Without that clamp, a leftover negative scroll from centring would carry over once the window shrinks. I only centre for documents, that is when kScrollBarsFollowPage is set, so other client kinds keep the 0 origin. I do the subtraction in int64_t before halving.

Every test that hard-codes window coordinates now breaks. The snap-on line test clicks at (203, 298) and (253, 338), which assumed the paper started at the window's corner. I'll ask the page for the device position of paper point (0, 0) with PageToDevice and offset the clicks from there. The view test should expect a scroll of -100, and the pixel test should check both the centring and grey on either side.